Undo and redo, switching compare slots, and starting a new undo step all change the undo history and the live settings tree on the message thread. A host can copy or replace the plugin state on its own thread at the same moment. Both sides must not touch the tree and history at once, so that saves, loads and undo stay consistent.

Today undoStep takes stateLock only around each parameter write in its final loop. The flush through copyLiveState, the undo manager's undo or redo, and the history the host's state calls depend on all run unlocked. selectCompare clears the undo history without the lock. Places that open a new transaction call undoManager.beginNewTransaction directly. The host-side save is being moved away from copyLiveState, because that flush goes through the undo manager from the host thread. So the history becomes message-thread data that the state calls still read and replace under stateLock. Every writer of the history therefore has to hold that lock too.

I'll hold stateLock for the whole of undoStep, so the flush, the step and the parameter loop form one critical section. The per-iteration lock goes away. The lock is probably re-entrant, since copyLiveState likely locks it as well; that needs a check. In selectCompare I'll lock around clearUndoHistory. I'll add a locked wrapper for beginning a transaction, and every caller that now calls beginNewTransaction directly, probably in the editor, still needs a look to switch over. A test should run undo and redo and compare switches while another thread calls getStateInformation and setStateInformation, and then check that the history and the parameter values stay coherent.